Bandscope can only show a console that is live in front of it. Nothing from a show survives: a moment cannot be kept, looked at again away from the desk, or handed to a script. Running it outside a session is also limited to taking a screenshot. We want bandscope to record the console's meter traffic to a file while connected, and to play such a recording back at its recorded pace with no console attached. A scripted run should also be able to write out the current frame as CSV. Exports and pictures made from the window should land in the user's documents folder, and reference traces should persist between runs.

Today main parses an optional ADDRESS plus a few script options: --connect, --screenshot with --after, --run-for, --stats and --all-features. It builds the window, applies either showAllFeatures() or the QSettings-backed loadSettings(), and may press Connect on a timer. With --screenshot, it grabs the window after the delay and saves it, exiting 1 with "cannot write" on failure. No path here leads to recording, replay or a data export, and the window is never told where files belong.

The window is gaining recording, replay, CSV export, saved reference traces and a save-the-show action, so this entry point must expose them. I'm adding --record FILE, --replay FILE and --export-csv FILE to Options and parseOptions, matching the existing string options: each takes its value only when has_value is true and otherwise falls through to usage(). The usage text and the header comment get updated to match. I'm keeping replay on a separate usage line because it excludes the console options. I'm rejecting --replay combined with an ADDRESS, --connect or --record, exiting with status 2 and a one-line explanation. A recording shown in place of a console has nothing to connect to. Recording a replay is probably not meaningful and would only invite confusion.

The folders come from QStandardPaths so the program behaves well on any desktop. Exports go to DocumentsLocation plus "/bandscope", set unconditionally, because even --all-features runs can export pictures. Reference traces live under GenericDataLocation in mixlink/bandscope/references, and I wire them up only on the non-all-features path, before loadSettings(). This keeps the existing promise that --all-features reads and writes nothing persistent. showAllFeatures now takes a bool argument, so its call site needs updating. What that argument controls should be checked in the window's code. The spectrogram and two reference traces are now part of the all-features description.

For --record, startRecording() is called before the event loop. A false result prints "cannot write FILE" and exits 1, mirroring the screenshot failure, so a script learns early that its file will never appear. For --replay, startReplay() returns a reason through a QString. I print "bandscope: FILE: reason" and exit 1. The other test side expects "not a classic pcap file" when a CSV is passed, so that reason text must reach stderr unchanged.

The delayed action now covers both outputs: it runs if either --screenshot or --export-csv is set. Each result counts as success when its option is empty. Both run before the failure check, so a failed picture does not skip the CSV. The message names whichever file failed, preferring the screenshot. Otherwise the run ends the way it did before. Because export uses the same --after delay, a replay has time to play some datagrams before the frame is written.

The session test should pin down the end-to-end behaviour. It records ten datagrams through a window, runs --replay with --export-csv and --after 500, and expects status 0. It checks for a CSV of 121 lines, with band 0 showing the last datagram's value. It also checks that replaying the CSV itself fails with status 1 and the pcap reason. Worth adding: the replay-conflict rejection exits 2, and an unwritable --record path exits 1.